Code throughout the program, and its tests, reach straight into the application object's public fields: imaging, movie, shell, drawing and random settings, the program directory and the unwritten-files list. Callers should go through the application's interface so its internals can change without every caller breaking.

Today the start-up greeting tests read program.App().m_imaging.m_lowColor directly. Other places do the same. The image menu, movie command, document opening, CProgram and CShellStartup all touch m_imaging, m_movie, m_shell, m_random, m_programDir and m_unwritten on CDaubrixApp. That couples every caller to how the app stores its state. ShapeTable() and Host() are already accessors, so I'm following that pattern. Imaging(), Movie(), Shell(), Drawing(), Random() and Unwritten() will return references, because callers still write fields through them, such as m_lowColor and m_jpegQuality. Then I'll make the members private. The program directory gets a read accessor, ProgramDir(), and a setter, SetProgramDir(), because it is assigned once at InitInstance.

In this file I only need to swap the two low-colour reads over to Imaging(). Every other user of those members has to move over in the same change or it won't compile, and that's the real check that nothing was missed. The behaviour doesn't change. The existing expectations should keep passing as they are: 0 on a 32-bit screen, 1 after the 8-bit warning, and the startup step order.